The space background sends every record in its field to the background batch each tick: all the smoke parts and all the stars. That happens even though the game's view covers only a small part of the field. The field is many views wide, so most of those quads produce no pixel but still cost vertices and upload every frame. The background should draw only the records that can reach the current camera view, whatever their rotation. Smoke must still come before stars in the batch, so that stars stay on top.

Today `SpaceBackgroundRenderSystem::update` reads the camera position and loops over `m_smoke`. For each cloud it builds the whole transform with `drawn_transform`, cuts the picture part out with `picture_part`, and adds that part with `add_background_sprite`. It then loops over `m_stars` and adds each one with `m_star_region`. There is no check against the view. The existing origin test shows the cost: it asserts 4040 instances in the batch for a single tick, which is the whole field every frame.

The fix is to test each quad against the camera's `visible_area` before adding it. I keep the test cheap and conservative. A quad may be rotated by `record.angle`, so an exact rotated-rectangle overlap is more work than this needs. Instead I treat the quad as reaching `glm::length(quad.scale)` from its centre in every direction, which bounds its half diagonal at any angle. I then accept it if its centre lies within the view grown by that reach on each side. The comparisons are inclusive (`>=` and `<=`), so something exactly on the edge is kept. This can let through a few quads near the corners that miss the view, but it never drops one that touches it, and that is the property that matters. Culling later in the renderer would not help, because the point is to stop the vertices and the upload in the first place.

For smoke I test `part.transform`, the piece actually drawn, rather than the whole cloud's transform, since that is the quad that ends up in the batch. For stars I compute the transform once, test it, and reuse it in the add call. The smoke loop still runs before the star loop, so the draw order within the batch is unchanged. The system now depends on `visible_area` being current. I should check that the camera refreshes it when the view changes; `update_matrices` is probably where that happens. The new helper needs `AxisAlignedArea` included.

The origin test has to change. With culling, a camera at the origin with whatever default projection it has would no longer see all 4040 records. I give it a view wider than the whole field: `set_ortho(40.0f, 16.0f / 9.0f, 10.0f)` followed by `update_matrices()`. That way every record still falls in the view and the existing per-record checks hold.

A new test pins down the culling itself. I use a small view, `set_ortho(5.0f, ...)`, centred off the origin at (12.5, -3.25), which gives half extents of 5·16/9 by 5. I tell stars from cloud parts by the length of the model's first column: below 0.1 is a star. While doing that, I also check that no cloud part follows a star. For each star I take `drawn_position` with factor 2.0 relative to the camera. Stars clearly inside the view, with a 0.02 margin, must appear in the batch. Stars clearly outside by the same margin must not. I leave out the thin band between, since the exact edge is not something to pin.

As a sanity bound, more than 30 stars should be inside and fewer than 200 stars drawn. That matches roughly 4000 × 160 / 9216 expected in view. For smoke the quads are large, so I only bound it. At least as many clouds must be drawn as there are clouds whose position (factor 0.5) lies within 2 units of the view centre on each axis, and fewer than all 40 clouds should be drawn.